Loop counters that are stepped with an increment or decrement are not recognised, so they get no assignment points. The register history for such an instruction shows only a build, never a read followed by a new value. Counter updates should appear in each register's history as a read and then a set, so loop-counter detection can find them.

Today, when Settle handles a register operand, it calls SetRegisterState(number, kVarBuilt). As far as the history is concerned, that is one entry. For inc and dec this is misleading. The instruction reads the old value and writes the next one, and the assignment-point pass that runs after FindLoops looks for exactly that read-then-set pair. So for I_inc and I_dec I set the value's state to kVarBuilt directly, to keep the value where it ends up now. Then I record two separate accesses, kVarMovedFrom and then kVarSet, through a new RecordAccess helper. The helper writes history only and leaves the value's state alone.

Other instructions still go through SetRegisterState. For the same reason, SetRegister should always record kVarSet rather than whatever state the value carried from its source. A test should check that a counter advanced by inc (and one by dec) inside a loop ends up with the moved-from and set entries in that order, at the same instruction.